A list line currently draws its own lilac focus ring. The line surface paints it whenever its button has focus, and the button's focus changes trigger the repaint. Every other focusable control in the look is moving to one shared focus mark, which each control shapes itself. The list line should use that same mark, drawn around the whole line with the line's rounded corners, so keyboard focus looks alike everywhere.

Today LineSurface::paintEvent checks button_->hasFocus() and draws an inner border with radius 9, width 1.5 and lilac at 0.8 opacity. LineButton's focusInEvent and focusOutEvent call parentWidget()->update() so that ring appears and goes away. That is one bespoke ring. Other controls such as MainButton, LinkButton and Segments now return a FocusOutline from focusOutline() and let the shared focus mark draw it. I could keep the surface painting, but then lines would look different from everything else and might get two rings. Instead LineButton overrides focusOutline() to return the parent line's rect, translated into the button's own coordinates by minus pos(), with radius 9 to match the old ring. If there is no parent it falls back to PaintedButton's outline.

With that in place, focusOutEvent and the update calls are not needed. focusInEvent stays, only to emit focused(). The surface's paintEvent goes, and so do the brand and shapes includes. A test should pin down that the outline covers the whole line, including when the button sits at a non-zero offset inside it, and that focused() still fires on focus in.